The power routine converts a decimal exponent to a machine word with its own private overflow-checking loop, which duplicates digit-to-word reading done elsewhere. It should use the project's shared conversion so overflow is judged one way everywhere, without changing any results.

Right now `power` calls a local `wordvalue`. It walks the least-significant-first digits from the top and returns false when `value > (UINT64_MAX - place) / 10`. If the exponent fits, `powers.raise(x, e)` runs; if not, `power` falls back to taking one decimal digit at a time. That helper repeats the job of the general digit reader, probably `readword`, which takes an explicit limit and returns a `wordread` status. I'll delete `wordvalue` and call `readword(exponent, nexp, UINT64_MAX, e)`, taking the fast path only on `wordread::fits`. I'll also start `e` at 0, since `readword` probably does not set it when it reports overflow.

I still need to confirm that `readword` uses the same digit order and treats its limit as inclusive. Otherwise UINT64_MAX itself would move to the slow path. Results would stay the same, only slower. Edge cases: `nexp` of 0 should read as 0 and give x^0. Leading zeros are already stripped by `significantlength`. Tests should pin exponents of zero, exactly UINT64_MAX, and UINT64_MAX+1, and check that the word path and the digit path give identical results.